Two memory-budget estimates in the decoder, the reconstruction buffer size and the region code table size, each count a region's cells per level with their own copy of the same loop. Fold that count into one shared place so the two estimates cannot drift apart, with no change in the sizes they report.

ReconstructionBytes sums, for each level below both `levels` and 4, the 16-pixel grid of `rect` doubled `li` times in each direction. RegionCodesBytes in the section reader runs the same loop, capped at kLevels instead. If someone changes the grid size or the level doubling in one copy and not the other, the two budgets silently disagree. So I'm moving the sum into an inline helper next to Cell and ChannelCells, where the level geometry already lives. It takes the level count and no cap. Each caller passes std::min of `levels` and its own cap, which keeps the `li < 4` and `li < kLevels` limits exactly as they are.

std::min needs both arguments to have the same type. `levels` is std::uint32_t against `4u`, which should match. I still need to check that kLevels is declared as std::uint32_t, and the section reader has to include <algorithm>. Edge cases keep their current results: `levels` of zero gives no blocks, and a width or height under 16 gives a zero row or column. A test should pin down that both functions return the same byte counts as before for a few rects, including ones that are not multiples of 16, and for level counts below, at and above each cap.